The benchmarks time parts of the world in isolation, but nothing measures what a whole second of play costs once everything runs together: detection, swept contacts, movement, aim, the contacts' answers and the camera. The measurement should cover several levels with the demo playing both ends. It should also report how many sub-steps and points a game second takes, and whether every frame's game time was actually simulated. Fast balls at high levels are where frames have dropped time.

The existing benchmarks, such as BM_WorldFramesAlone at levels 1, 30, 60 and 99, don't tell me the cost of a game second through TWorld::Frame. That's the number that matters now that sub-stepping no longer stops at a fixed count of sub-steps per frame and instead carries its rounding as debt until the frame's whole length is simulated. At level 99 a ball can bounce every fraction of a microsecond. I want to see how many sub-steps that produces and what it costs, not just that it's correct.

I'll add a benchmark that builds a world, seeds its generator, restarts it with the demo playing, and runs 62 frames of 16 ms (0.992 s) per iteration. The iteration time is then the processor time a game second costs. To count sub-steps, the world needs a hook. TWorld::Frame will call a sub-step event on Events inside the sub-step callback. A small TCountingEvents subclass of TWorldEvents counts that event and PointEnding. The point count is reset after Restart so the setup doesn't count. Frame returns the time it simulated, so I can sum that against the time asked for and report a percentage. That should be 100 unless a frame dropped time.

The counters are per game second over everything the loop ran, divided by the accumulated asked time. Because the counters are sums rather than per-iteration values, the number of iterations Google Benchmark picks doesn't matter. Milliseconds are the sensible unit here. The correctness of sub-stepping itself belongs in the unit tests, not in this benchmark.